On a machine with no printer installed, or when the chosen printer has disappeared, the print dialog cannot offer a usable destination, so printing becomes impossible. The PDF output should be selected as the current printer in that case, so the dialog still opens and the user can name a file.

Today the QtPrinter constructor only stores the QPrinter reference. The device stays in NativeFormat with whatever printer name it has. When SetPdfOutput gets no path, it goes back to NativeFormat and to QPrinterInfo::defaultPrinterName(), which is probably empty when nothing is installed. Either way the current printer can be one that does not exist. The PDF entry is still listed last in Printers(), but it is not the current choice. I'll add one private helper that switches to PdfFormat only when the format is native and availablePrinterNames() does not contain the printer name. I'll call it from the constructor and after SetPdfOutput resets to the default. Keeping the check in one place covers both a missing printer and a removed one. It also leaves a PDF choice the caller already made untouched, because that choice is not NativeFormat.

The header needs the new private declaration. In the existing test that the PDF output is always offered, I'll check that PrinterName() equals kPdfPrinterName whenever no printers are available. That test needs QPrinterInfo. The check has to be conditional, because machines with real printers should keep their native default.